The last-active search in the predicate support walks the mask one element at a time, from the top element down. It should work on whole predicate words, like the other predicate operations now do, and return exactly the same index (or -1) for every element size.

Today FindLastActive derives a byte size `e` from `esize`. It asks `qrx::esize_elements` for the element count and calls `mask.active(i, e)` for each element from the top down. It returns the first hit, or -1. That is one call per element.

The shared header already offers `pred_element_bits`, which marks the first bit of every element in a word. The `last_set_bit` helper scans a PredV's words from the top and is clipped to `nbits` by `pred_word_limit`. So I can do the search in three steps. First, return -1 when the element count is zero, which probably covers a non-positive `esize`, and do it before any division by `e`. Then AND each word of the by-value mask copy with the element-first bits, so stray non-first bits inside an element are dropped. Finally, find the last set bit below `n * e` and divide by `e`.

Bits at or beyond the vector length must not count. A test should compare the result against a per-element reference for each element size, using masks with stray inner bits, bits past the vector length, and an empty mask.